Two CSound tests, the one where closing must wake a blocked reader and writer and the one where WakeWaiters must end blocked calls, each build the same setup by hand. The close test also guesses when both threads are blocked: it polls the fake's queue count and then sleeps 20 ms. That can go flaky on a slow machine. If an assertion fails while the threads are still running, the local std::thread objects abort the whole test binary. I want both tests to share one setup that knows for certain both calls are waiting, and to fail cleanly instead of crashing.

Today each of the two tests sets `snd->WaitTimeoutMs = 60000`, opens input and output with 256-sample blocks, and starts two local `std::thread`s. One calls `InRead` once. The other calls `OutWrite` up to three times and stops early on a negative result. Their return codes go into local atomics. The WakeWaiters test then polls `InWaiting` and `OutWaiting` under `snd->Lock`, with a 20-second deadline, until both are set. The close test instead waits for `fake.Queued(false)` to reach 3 and then sleeps a fixed 20 ms on the hope that both threads are inside their waits by then. That is a timing guess. Under load or a sanitizer the reader may not be waiting yet when `InClose` runs, and then the test is not checking what it says it checks.

The second problem is cleanup. The threads are locals. If an `ASSERT_*` fails after they start, the test body returns while they are still joinable, and the `std::thread` destructor calls `std::terminate`. One failed assertion then kills the whole test run instead of being reported.

My plan is to move `reader`, `writer`, `readResult` and `writeResult` onto the fixture and to put the shared setup into one fixture helper. The helper uses the flag-based wait, because `InWaiting`/`OutWaiting` read under the lock are a direct signal that both calls are blocked, where the queue count only hints at it. The lambdas capture `this` rather than locals. That is fine because the fixture outlives both threads as long as `TearDown` joins them. `TearDown` already sets `fake.autoPlay = true` before `snd.reset()`. I add the joins between those two steps, guarded by `joinable()`, so the tests can still join the threads themselves as they do now. The joins run before the sound object is destroyed, so no thread touches a freed object.

The helper asserts. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test right there. Because the helper returns void, the `ASSERT_EQ` on the opens is allowed inside it.

There is an edge case I need to keep in mind. If the helper's wait times out, the threads may still be blocked on a one-minute wait when `TearDown` joins them. The join happens before `snd.reset()`, so teardown could stall until that timeout. That is slow, but it is better than the current abort, and it only happens when the test has already failed. The writer loop stays as it is: up to three writes of 256 samples, with the last return code stored. The rest of each test body also stays the same: the timing from `t0`, the `InClose` or `WakeWaiters` call, and the checks on the results.

As for coverage, the close test should now start `InClose` only after both flags show the reader and writer are inside their waits. The existing checks then confirm a prompt wake-up and that nothing touches the device after it closes. The WakeWaiters test behaves as before. Both should report an assertion failure without terminating the process. I still need to confirm that nothing else in the fixture or file uses the names `reader`, `writer`, `readResult` or `writeResult` in a way that would now collide with the new members.